Level search and rating run on one thread, so proving or rating a large level takes far longer than the machine needs, with every other core idle. I want the breadth-first search and the rating's walk back over shortest paths to use all cores by default, with a limit that can set the thread count. The results must not change with the thread count. That covers the outcome, the solution, the lower bound, the examined, stored and dead board counts, and the number of shortest solutions. Reproducible numbers matter for comparing levels and for the tests.

Today `LevelSearch::run` expands one board at a time. Each board's legal moves are played, the resulting boards are packed by `BoardCodec` and checked against `DeadEnds`, and new boards go into the table in the order they are first reached, so each depth is one range given by `layerStart`. The board numbers, the counts in `SolveResult`, and where a `maxBoards` stop lands all follow from that order. The rating then walks the depths backwards, board by board, to mark which boards lie on a shortest path.

Most of the time goes into expanding boards: playing moves, packing keys and looking them up. That work is independent for each board, so it is what I want to spread across threads. The obvious approach is to let threads insert into a shared table under a lock, but that loses the ordering. Board numbers would depend on timing, and so would where the search stops when a limit is hit mid-depth. So I split each depth into rounds. In the first phase, the boards of a round are expanded in parallel into per-block `Expansion` results, which only read the table. In the second phase, a single thread takes those results in board order. It numbers the new boards, counts dead ends and passes path counts on through `takeIn` and `countPaths`. The result is exactly what a board-by-board search would produce. `forEachBlock` hands out consecutive blocks through a shared counter, and each block writes only its own slot, so the outcome does not depend on which thread ran which block.

There are edge cases. Two boards in one round can reach the same new board. The expansion sees it as not yet stored both times, so the take-in step must check again and count the second arrival only as an extra path. When a limit stops the search partway through a round, the take-in has to stop at the same board a serial run would, and `limitReached` is checked there rather than during expansion. With `allShortest`, the expansion needs `layerEnd` to tell whether a move leads into the next depth. A `threads` value of 0 means one thread per core, and `threadsFor` resolves it so the rating uses the same count.

To make expansion cheap, I add an `encode` overload that packs a bare `Grid`, so a worker can play a move on a grid copy without building a full `GameState`. `DeadEnds` currently builds its own cell numbering and word count. I make it take the codec so the bit numbering is the codec's list of open cells by definition, and I make `Mask` public. The move helpers move out to the board module's `Move`. `forEachMove` and the rating then use `Move`, and the test switches to `forEachLegalMove`, `isLegal` and `parseMove`. `depthsSearched` and `pathsTo` probably have no callers left, but I still need to check that before dropping them.

The rating walk back over a depth also runs through `forEachBlock`. Each block returns its tried and kept counts, and these are summed in block order so the floating-point totals do not change. `onPath` becomes a byte vector, because threads writing neighbouring elements of a `vector<bool>` would share words.

A test should run the same level with 1, 2, 3 and 8 threads and compare everything except time and memory. It should also check `shortestSolutions`. The cases should cover a full search, one counting every shortest path, and one stopped by a small `maxBoards` mid-depth.